Pages are about to run on several worker threads at once, but the server's session list and its authorization-key list assume one caller at a time. Two requests can now touch the same tables together, and two pages from the same browser can run against the same session at the same time. I want both lists to hold up under concurrent use, and a browser's pages to take turns on their session. Housekeeping and eviction must never drop a session a page is still using. A page whose client has gone should not wait forever. A session whose only value is empty, such as a logout that clears a name never set, should not count as worth keeping.

Today `AuthKeyList` is a bare `QHash` of key to expiry. `issue`, `validate` and `purge` read and write it with no guard, and `size` is inline in the header. `SessionList` is the same: `get`, `keep`, `renew` and `purge` all work on `byToken_`, `ids_`, the anonymous and logged-in orders and the places, and nothing stops two threads from interleaving. With the page worker starting several threads, a map rehashing under one thread while another looks up a cookie is enough to corrupt it. So both classes get a `std::mutex`. It is `mutable` in `AuthKeyList` so that `validate` and `size` stay const. `size` moves out of line so it can lock. In `issue` I take the lock only around the insert, after the key is generated and the expiry computed. I add `clear` to both classes so the engine can empty them under the lock.

A lock on the list is not enough for sessions. A page holds its `aspSessionObj` for the whole run and reads and writes its values. If a second page from the same browser ran at the same time, both would change one session with no order between them. I lend each session to one page at a time. A `checkedOut_` flag on the session is read and written only under the list's lock. `checkOut` waits on a condition variable while the token's session is lent out, then does what `get` does and marks the result. `checkIn` clears the flag, drops the page's reference and notifies the waiters. Guarding each session with its own mutex would mean locking in two places and risking lock-order trouble, so the flag under the one list lock is simpler.

Because `std::mutex` is not recursive, `get` and `keep` become thin wrappers over `getLocked` and `keepLocked`. `renew` and `checkOut` call the locked forms while already holding the lock. The wait uses `wait_for` with 200 ms rather than a plain wait, so a page whose client has disconnected notices the `stop` flag without needing a notify. In that case I hand back a new session that is not in the list and is already marked lent, so the later `checkIn` on it does no harm. An empty token, or one not in the list, never waits.

Eviction and housekeeping must respect the loan. The cap loop in `keep` used to drop the front of `anonymous_`, then of `loggedIn_`, until there was room. It will now walk each order and skip lent sessions. It copies the token and advances the iterator before `drop` erases that entry. If every session is lent, the loop gives up and the new one is inserted anyway, so the list can briefly go past `kMaxSessions`. I accept that rather than block or evict a live page. `purge` likewise passes over lent sessions even when they are out of date.

`holdsValues` moves out of line. It returns true only when some value is non-empty, so a logout that sets a name to empty does not make the session worth keeping.

Tests should show three things about lending. Two threads checking out the same token run one after the other. A set stop flag returns an unlisted session instead of waiting. `checkIn` wakes the waiter. For eviction, `keep` at the cap skips a lent session, and `purge` leaves a lent out-of-date session in place. `holdsValues` is false for a session holding only empty values. `renew` still works with no deadlock. The callers in the page engine still need a look to confirm every checkout is paired with a check-in on all paths.